The two reference routines that compute a line's detail bands, band_lines for periodic lines and segment_bands for segments, each hold their own copy of the per-sample analysis arithmetic and the per-sample synthesis arithmetic. These copies must match the denoiser's kernels exactly, operation for operation and in the same order, or the reference stops being bit-exact. Two copies can drift apart when one is edited and the other is not. I want one definition of each step that both routines share, with results bit-for-bit identical to today's.

Right now band_lines and segment_bands each run, for every level, an analysis loop and then a synthesis loop. The analysis loop builds the approximation from c[0]*xm + c[1]*x0, then adds c[2]*xp, then adds c[3]*xpp. It builds the detail from c[2]*x0 - c[3]*xm, then subtracts c[1]*xp, then adds c[0]*xpp. The synthesis loop forms b[3]*d(i-2s) - b[2]*d(i-s), then adds b[1]*d(i), then subtracts b[0]*d(i+s). Both routines spell this out in full. The only real difference is how neighbours are addressed: band_lines wraps indices with wrap() so the line is periodic, and segment_bands indexes directly inside its valid interior. So the arithmetic is written twice. The comments say it has to follow "the operations and order of the denoiser's kernels", which means any divergence between the copies is a correctness problem.

I'll pull the arithmetic into two small inline helpers, analysis_step and synthesis_step, and leave index computation at each call site. Each routine still gathers xm, x0, xp and xpp, or the four detail values, in its own way, wrapped or direct, and passes the plain floats in. I don't want a helper that takes the array and an index-mapping callback. That would push the wrap-versus-direct difference into the shared code, which is exactly the part that is not shared. Keeping the helpers scalar-only also makes them easy to compare against the kernels by eye.

Bit-exactness is the main risk. Each step keeps its own float local and goes through the same sequence of separate assignments. The first product pair is still combined in one expression, as it is today, so evaluation order and rounding points stay the same. One thing I have to watch is contraction: if the compiler fuses multiply-adds, the inlined helper could get contracted differently from the open-coded version. That depends on the build's -ffp-contract setting, so it still needs a look. Passing out[i] and detail[i] by reference is fine because out, detail and in are distinct buffers, and the inputs are read into locals before the call.

Nothing outside these two functions needs to change, since their signatures stay the same. A test should run band_lines and segment_bands on a few lines, including short ones where wrap() is exercised and lengths that aren't a multiple of the largest stride. It should compare every level's band against the outputs from before the refactor, or against the denoiser's kernels, with exact float equality and no tolerance.